Two tests in the drawing-window test file each build the same short rail draw command by hand, field by field: id, type 1001, a point spaced three units per index, height 20, angle 1.5. The second test also wraps this in a lambda that is called only once. This duplication makes the tests harder to read, and any tweak to the rail has to be made in two places. The test code should be tidied so these tests share one definition of the rail command, with no change in behaviour.

Right now the test that checks painting is held until the commands stop builds a TRecDrawObject inline inside its loop over 1 to 50. It sets nId to the index, nType to 1001, cPoint to index times 3.0L on x and 0 on y, nHeight to 20 and nAngle to 1.5, then serialises it with DrawObjectToUtf8(r, 0). The full-disk save test repeats the same field assignments inside a lambda, draw(from, to), that loops and asserts on each command, and then calls draw(1, 20) only once. The two copies are identical, so it makes sense to pull them into one helper.

I'll put a small function, railObject(int i), in the anonymous namespace next to inkedPixels. It returns the serialised QByteArray, so each call site passes its result straight to window.command(DrawObjectCommand, ...). I'm returning bytes rather than the TRecDrawObject because both callers only ever send the serialised form. Returning the struct would make every caller repeat the DrawObjectToUtf8 call. The lambda in the save test goes away and becomes a plain for loop. That matters because ASSERT_EQ inside a lambda returning void only ends the lambda, not the test. A direct loop makes a failed assert stop the test body, which is what the test means.

No behaviour should change. The ids, the positions spaced i*3 apart, the type, height and angle all stay the same, and so do the expectations around paintingHeld and updatesEnabled in the first test. The only way to verify this is that both tests still pass exactly as they did. No new test is needed for the helper itself, since it is test scaffolding.